After a fork, the child process inherits the parent's list of pending MCU and BT requests. The waiters for those requests are tasks of the parent's runtime, and they never run in the child. When the child reads a response for one of those keys, it delivers it to a dead waiter, and the child's own request with the same key gets no answer. A forked child should start with no pending requests, and the parent's requests should stay as they are.

Today request_manager() creates a RequestManager on first use, keeps it in a function-local static and never destroys it. Nothing reacts to fork. The child gets a copy of both PendingMaps as they stand, entries included. That copy may also have been taken while another thread held a map's mutex in the middle of a change. I want fork handlers registered once, at the point where the manager is created. Before the fork they lock both maps' mutexes, so the copy is consistent. In the parent they unlock them. In the child they empty the maps and release the locks. The manager's pointer has to live in a namespace-level global, because plain function pointers passed to pthread_atfork cannot capture a local. The lock order needs care: mcu_pending and then bt_pending before the fork, and the reverse when unlocking. The map's lock is a leaf lock, which should keep this from deadlocking against other handlers.

In the child I cannot simply drop the entries. Destroying a Sender wakes its waiter through the parent's runtime, whose locks may have been held by threads that do not exist in the child. So the child leaks the old entries instead, and the map needs methods for this. A test should fork while a request is pending and check three things: the child does not list that request, the child's own request with the same key gets answered, and the parent's request still stays pending and completes afterwards.